The 2D viewer's renderer can only take a volume handed to it whole. It cannot show a DICOM series the viewer has just read, or an NRRD volume the user imports. The renderer needs to accept both kinds of loaded data. It should show each one from slice 0 with the right sizes, spacing, window and colour handling. NRRD imports may finish on a worker thread, so they must be safe to hand over from there.

Right now the renderer only has setVolume. That shares a QXData and calls adoptVolume, which takes the window, sizes and spacing from the record. The view controller is gaining DICOM open and NRRD import, so the renderer needs two entry points. The DICOM one runs on the main thread. It stacks slices "1" to "N", takes width, height, window and photometric code from slice "1", and uses 1.0 for the z spacing when there is one slice. It refuses to take over a series if slice "1" or the stack is missing. The NRRD one may be called from a loader thread. It should copy the record and apply it with a queued invocation on the main thread, so the buffer is never swapped in the middle of a frame.

Both paths share one private replaceVolume. It sets the sizes and spacing and moves the buffer in. It sets selectedZMax_ before returning to slice 0, so observers see the new count. It also keeps qxdata_ in step, because the 3D viewer is later handed that record. For NRRD I reset photointerpret_, since an RGB code left over would make fillTexture read four bytes per voxel. For the same reason fillTexture should pass the voxel size to holdsVoxels. Tests should cover a short or colour buffer leaving no texture, and the slice bound after a replacement.